"Today" is assumed to be exactly 24 hours from local midnight. On a daylight-saving day that is wrong: the today window and the completed-pomodoro count for today end an hour early or late. Reminders set "N days before" a deadline land at the wrong wall-clock time across a clock change. Days should follow the local calendar, lasting 23, 24 or 25 hours as the clock dictates.

Right now `todayWindow` takes `DateTime::localMidnightOf(now)` and adds 86,400 seconds. The pomodoro DAO has its own `localMidnightOf`, built on mktime, with the same fixed length. On a 23-hour or 25-hour day the window spills into the next date or stops before the day ends. The reminder code uses `plusDays(-days)`, which is elapsed time, so "one day before" can move by an hour. I want one shared definition of the local day, so the DAO's copy can go.

In the date-time header I am declaring a `LocalDay` with start and excluded end. The start comes from local midnight of the date, and the end from the next date's midnight. Going through `DateTime::local` rolls the day over and lands at the end of a gap when midnight itself is skipped. I am also adding `plusCalendarDays`, which moves the date field and keeps the wall clock and sub-second part, like `plusMonths`. `calendarDaysBetween` counts dates and ignores time of day. Tests should cover Santiago's repeated and skipped midnight, Cairo, Beirut, both Berlin changes and an ordinary day. They should check several offsets inside each day and the boundaries on either side. They should also check that a day step across 30 March is 23 hours.